When a project document fails to load or save, the program only learns that it failed, so the user gets a generic message with no reason. A malformed file should say which line the parser stopped on and why. A read-only file, over-deep nesting or lack of memory should each be named. A save should also refuse to overwrite a file that another program changed since it was read.

Today `load_document` and `save_document` return a bare bool, and `read_whole_file` and `replace_file` report through that too. So a parse error, an out-of-memory status, a too-deep document and a failed write all collapse into false. I'll have both return a `document_error` that carries a failure kind, the file and detail. An empty one means success, so callers can still test it in a condition. For a parse failure I'll record pugixml's description and offset and count the line myself. Because parsing happens in place, the buffer's bytes before that point are altered, so the newlines have to be counted in a fresh read of the file from disk. If that re-read fails, the line should stay 1. `status_out_of_memory` gets its own kind rather than "malformed".

I'm also adding `save_document_if_unchanged`, which takes the stamp from loading and an optional undo record. It reports "changed" and writes nothing if the file moved on. It must check indentation depth first, just as `save_document` does. The header now needs the error, stamp and undo headers in place of the old file-access one. Every caller of these functions probably needs a look, since they tested a bool. Tests should pin the reported line for malformed input with and without multi-byte content before the error, too_deep with the old file untouched, and "changed" after the stamp is altered.